Starting the daemon with a large saved state, on the order of ten thousand torrents, is slow. Each record is decoded by looking up every known field by name, which costs more than walking the record once. After that, the decoded records are copied again when they become the manager's state. Startup should do less work per record and should not make these copies. The decoded result has to stay the same: the same error messages, the same defaults for missing fields, and the same detection of a field set that is not exactly the current one.

Right now `decode_record` walks the JSON object once just to gather the key names into `out.fields`. It then walks the whole `FIELDS` table and calls `j.find` for each entry. That is one keyed lookup per table row per record, and a set insertion per key. Once decoding is done, `fixup_state` takes the `SavedState` by const reference, so `state_of` has to copy every `TorrentState` into the result. On a start that reads thousands of records, the lookups and the copy are both wasted.

I plan to decode in a single pass over the record's own items. When this daemon wrote the file, the keys should come in table order, so I keep a cursor `next` on the expected row. If that row's name matches the key, I use it directly. If not, I fall back to a linear `std::ranges::find` over `FIELDS` by name. That keeps foreign or reordered files correct and is only slower for them. Unknown keys are skipped. A `std::bitset` of decoded rows keeps a field from being decoded twice. After a match the cursor moves to `row + 1`. Keys also go into `out.fields` with an end hint, which is cheap when they arrive sorted. Errors still name the field as "field {name}: ...". One difference: fields are now decoded in the record's key order, not table order. That only matters if a decoder depends on another field having run first, and I should check that no decoder does. I also need to confirm that `FIELDS` is a constexpr array, since its `size()` must work as a bitset template argument.

For the copy, I add rvalue overloads of `state_of` and `fixup_state` that move each record's state out of the saved records. The const-reference `fixup_state` becomes a forwarder that copies the saved state into a temporary and calls the rvalue version, so existing callers keep working. Both new overloads go in the header. Callers that own their `SavedState` should pass it with `std::move`, and I still need to check the start path for that.

Tests should cover these cases and check that the result matches the old behaviour: a record in table order, a record with keys shuffled, a record with an unknown key, a record with a missing field left at its default, and a bad value reporting its field name. They should also check that `fields` holds exactly the record's keys, so the migration check still fires.